The colour selector works out its square grid separately for clicking and for drawing, apart from where the squares are actually laid out. If the layout changes, clicks can land on the wrong colour and the drawn swatches can drift away from the real squares. Clicks and drawing should always follow the squares' actual positions.

Today `mouseDown` and `paint` each rebuild the grid from `getSlotSize()`, centring `numColumns * slot` by `numRows * slot` in the component. `mouseDown` maps the press to an index with integer division and calls `press()` on that square. `paint` draws each swatch at a slot origin plus 3, sized `slot - 6`. The squares are child objects with their own bounds, so the same geometry exists in two or three places. Any change to one copy, such as rounding or centring, leaves the others out of step. I'd rather make the squares' bounds the only source of truth than add a shared helper that recomputes the grid.

So `mouseDown` walks `squares` and presses whichever one's bounds contain the point, and `paint` fills each square's bounds reduced by 3. This only holds if the squares are given their whole slot as bounds, so that a press in the gap still counts for that square. I still need to check where their bounds are set, probably in `resized`. `Rectangle::contains` excludes the right and bottom edges, which matches the old strict `<` checks. Presses outside every square still do nothing. A test should cover a press in the gap beside a swatch, a press in the margin outside the grid, a press right on a slot boundary, and drawing after a resize to an uneven size.